User-interface strings are looked up in the language store with bare integer literals such as 1268019744 or 1241591625. The numbers mean nothing to a reader, so nobody can tell which message a call asks for without searching the language files. A mistyped digit still compiles and shows the wrong text or none. Tests repeat the same numbers, which makes them hard to review. The wanted outcome is that every place asking for a translated string, in the main window, the dialogs, the archive grid and the tests, names the message it means. The texts shown to users must not change.

Today MainWindow fetches every translated string through LangStore().Text with a raw integer. applyTexts sets the step label, buttons, the settings caption, two panel accessible names and the two folder labels that way. The restore paths do the same for the "restore from list" and "restore from file" questions, the not-an-archive message, the confirmation caption and the warning appended after kParagraph. Both folder-browse handlers pass 1241591625 as the dialog title. Nothing in the code says what these numbers mean. The only way to find out is to look them up, and a wrong number compiles without complaint.

The fix is to give each id a readable name in one shared header and have every call site use the name. The numeric values must stay the same, because the language files are keyed by them. I expect this to work as scoped constants in a TextId namespace or enum. Whether Text accepts the constant directly, or needs an overload, depends on how the constants are typed, and I still need to check that against Text's signature. I'd rather not put small wrapper functions per string into each window. That would scatter the naming again and would not help the tests, which also need the ids.

The names should describe the purpose of each text, not its wording. The restore caption becomes RestoreConfirmCaption and the appended warning becomes RestoreWarning. One case needs care. The archive-folder browse dialog, the working-folder browse button in MainWindow and the folder choice dialog's archive button all use 1241591625. The folder choice dialog's working-folder button uses a different id, 510416177. I should keep each call on the id it has now, so MainWindow's working-folder browse keeps the archive-folder title. Renaming must not quietly change behaviour. That possible mismatch is worth a separate look, not a fix slipped in here.

Other files need the same treatment so the numbers live in one place only. FolderChoiceDialog, CompanyChoiceDialog, PasswordPrompt and SetupArchiveGrid's column headers all call Text with literals, and each needs the header included. The tests compare messages against T(...) and LangStore().Text(...) with the same numbers, and they should use the names too. Backup failure ids such as 1903440101, 1903440112 and 1903440120 then need names as well, for example BackupFailed, BackupCompressedFileFailed and BackupTemporaryFileLeft. Other call sites elsewhere in the project may still use literals, and I should search for remaining Text( calls with digits.

Edge cases are mostly about values. Each constant must equal the literal it replaces. Duplicate names for one value are fine, but two names must not point to the same value by accident. String building stays as it is: the "3. ", "- ", "2.1 " and "2.2 " prefixes, the "[...]" hint, the "OK" label, and the " " plus path plus "?" question format. Lines that become longer than the column limit simply get rewrapped.

For tests, the existing command tests already pin the behaviour and should stay green with only the id spelling changed. One is the restore-from-list question with its "?\n\r\n\r" separator and warning. Others are the refused-file message, the backup failure formatting for codes 1 to 13, the code 10 temporary-file case and code 99. If they pass unchanged in meaning, the rename preserved the texts. A check that each named constant still maps to a non-empty text in the store would also catch a mistyped value in the header.